The setout app only builds and shows four of its windows: TForm1, TForm5, TForm2 and TForm4. The remaining forms exist but are never created, so users cannot reach them. All of them should be owned by the app and shown at startup, like the first four.

Right now the SetoutApp constructor creates only form1_, form5_, form2_ and form4_ with std::make_unique, each passed the app itself. The main entry point shows only those four through its table of name and window pairs. The fansuan, zhengsuan, huanheR, Unit7, Unit10, Unit11 and Unit12 forms are never built. I'll follow the existing pattern: include their headers and construct each one as an owned member in the constructor. I'll slot the fansuan and zhengsuan forms between form2_ and form4_, and put the rest after form4_. Keeping ownership in unique_ptr members means the defaulted destructor still cleans everything up.

Beyond this file, setout_app.h needs the new members and accessors: formfansuan(), formzhengsuan(), forR(), form7(), form10(), form11() and form12(). The entry point's window table also has to list all eleven windows so each gets shown. Construction order probably matters if a form's constructor reaches sibling forms through the app, so I should check that. A test should confirm that every accessor returns a non-null widget and that all eleven windows show without crashing.